The emulated registry guards its shared state with a mutex, but only partly. The open batch and the open snapshot are already documented as belonging to the one thread that opened them, so the locking promises a thread safety it does not deliver. It also adds noise to every key operation. I want the emulation to say plainly that it is single-threaded and to drop the pretence. Nothing observable may change: handles, snapshots, lock-wait settings and the test hook must behave as before, including a hook that replaces itself while it runs.

Today `Registry` holds a `std::mutex` next to the open-key map, the handle counter, the hook, the batch, the snapshot and `lock_wait_ms`. Most accessors take a `std::lock_guard` on it for a few lines. These include `PathOfHandle`, `ReadView`, `NoteWritten`, `LockWait`, the handle creation at the end of `OpenOrCreate`, `RegistrySnapshot`'s constructor and destructor, both setters, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`. `NewHandle` carries a comment that its caller holds the mutex. The batch and snapshot members say they are used only on the thread that opened them. So a second thread could not use the registry correctly anyway, because a snapshot or batch opened on one thread would leak into the other's reads. The mutex only makes the map, the counter, the hook, the snapshot and the lock-wait setting tear-free. It does not make the whole thing coherent.

Making it properly thread-safe would mean per-thread snapshots and batches, and nothing asks for that. So I would rather remove the mutex entirely and let the code match its real contract: one thread. That removes every lock, the `<mutex>` include, the "caller holds the mutex" wording on `NewHandle`, and the "used on the one thread" notes, which now apply to the whole struct. I should still check that no caller elsewhere in the project uses these functions from a worker thread. The header probably also needs its threading note updated if it has one.

The one place where the lock did more than guard data is `RunHook`. It copied `State().hook` under the lock and then called the copy with the lock released. That ordering matters for two reasons. A hook may call registry functions again, and a non-recursive mutex would deadlock if it were still held. A hook may also call `SetRegistryHook` and replace itself, which would destroy the `std::function` it is running inside. I keep the copy without the lock, make it a `const RegistryHook`, and note why it is a copy so no one "optimises" it into a reference later.

Other edge cases stay as they are. `ReadView` returns the snapshot's `view` by value, as a shared pointer, so a later `NoteWritten` or snapshot reset cannot pull the hive out from under a reader. `RegQueryValueExA` still re-finds the key in the map and returns `ERROR_INVALID_HANDLE` if it is gone. Even single-threaded, the key can be closed meanwhile, because the hook runs before that lookup and could close it. `RegSetValueExA` still only stores the changed view if the key is still open. `RegistrySnapshot` still joins an existing snapshot without owning it, and only the owner resets it on destruction.

Without the lock, `OpenOrCreate` now calls `NewHandle` directly after its checks. No other thread can take the handle in between, so nothing changes for that path. The handle scheme stays the same: handles are positive, never 0, never a predefined root, and the counter skips any value still in the map.

Tests should pin down the behaviour that the lock placement used to protect. A hook that calls `SetRegistryHook` with a different hook during its own call should finish normally, and the next operation should run the new hook. A hook that reenters the registry, for example by opening and closing a key, should work. A hook that closes the key being queried should make `RegQueryValueExA` return `ERROR_INVALID_HANDLE`. A nested `RegistrySnapshot` should join the outer one and leave it intact when it goes away. `SetRegistryLockWait` should still be what `LockWait` reports.